The member naming in this recording benchmark does not follow the rest of the project. Data members of the Stream helper (the padded packet list and the count of packets per frame) carry bare names, while class members elsewhere are being moved to an m_ prefix and local constants to lowerCamelCase. Bring this file in line so a reader can tell members from locals at a glance and the codebase reads consistently. Behaviour must not change: the same packets, serials, printed figures and pass/fail target as now.

Stream builds one simulated frame at construction. It takes SimSonar::defaultHeader and the echo samples, splits them with SimSonar::buildFrame, pads each packet to packetSize with zero bytes and stores them in a vector. It also records how many packets one frame holds. The push loop cycles through those stored packets by sent modulo the frame size and stamps frameSerialNum with sent divided by the frame size before pushing into the ring. main reads the per-frame count for the opening printf, for both print calls and for the expected on-disk total, which rounds fast.pushed down to a whole number of frames.

The members are plain public names, packets and perFrame. The rest of the project is adopting the m_ prefix for data members, and other classes are getting the same rename. Here the bare names also sit near locals such as packet and head inside the push loop, and packets and packet are easy to misread for each other. I am renaming them to m_packets and m_perFrame. Stream is a struct whose fields main reads directly, so I could argue for leaving them unprefixed as plain data. But the convention is being applied to class members generally, including the command server's callback members, so I apply it here too rather than carve out an exception.

Nothing outside this file should refer to these members, because Stream is local to the benchmark. I still want to search for the old names so I don't miss one. Every use has to move with the rename: the constructor, the modulo and division in the push loop, the stream banner printf, the two print calls, and the expected computation. The arithmetic stays the same, including the quint64 casts and the std::size_t index, so frame serials and the whole-frame rounding of expected do not change. I am not renaming packetSize or the file-level helpers. I have not confirmed how they are declared, so I'll check before deciding whether they fall under the constant rule.

There is no new behaviour for a test to pin down. The check is that the benchmark still compiles and produces the same output. The banner should report the same frame length, and the target line should still compare fast.onDisk against a whole number of frames. If the build passes, no stale reference to the old names is left, since anything missed would fail to compile.